The settings dialog is always 544 by 404 pixels, whatever window font the user has stored. With a larger or bold italic font, its texts are cut off and its controls can run together. The dialog should grow only as far as its texts need, stay centred on the work area, and show every caption whole without overlaps, as the main window's pages already do.

Today the dialog's test only checks the fixed 544 by 404 size, the centring, and that the Cancel button lies inside the client area. Nothing checks that a label or group caption holds its text in the stored font. The main window's layout tests already measure where a control stands against its view. The dialog needs the same checks, so this shared test header is the place to declare them. ExpectWholeText measures one control's text in its own font, together with the room its frame and marks take. ExpectEveryControlWhole applies that to every visible child and also keeps each child inside the parent's client area. ExpectWholeInk covers the lean of an italic's last letter on group captions and one-line labels. ExpectNoOverlap forbids any two visible controls from overlapping and keeps a group box's contents below its caption.

The dialog test should run fonts of 8, 12 and 16 points, each also in bold italic. At 8 points it should pin the exact 544 by 404 size. At larger sizes it should expect a dialog that is strictly larger but still inside the work area and centred. It should also check that the bold title stays above every other control. The dialog itself probably needs a layout that grows only where a text needs it, instead of scaling by dialog base units as a page does.